The window-property name that marks a running instance is private to the main-window source file, so the startup code that checks for an already running copy cannot use that same definition. Any second copy of the text can drift from it, and a second start would then miss the first window. The name should be defined once, in one place that both the window and the startup check can use, and its value must stay the same. This file should also follow the project's current formatting: a narrower line width, and short function bodies no longer kept on one line.

Right now the main-window file declares kInstanceMarker, a char16_t array holding u"ORVALE-QUELLMARK", inside its anonymous namespace. The comment says this is the window property a second start looks for. So the window side probably sets that property with the constant somewhere in the dialog setup, and the code that looks for it lives in the application layer. Because the constant has internal linkage and is private to this file, the searching side has to spell the string out again. Two separate copies of one identifier are a latent fault: if someone edits one and not the other, single-instance detection stops working without any error at build time or at run time.

The fix is to move the definition into a small shared header, app/InstanceMarker.h, and include it here next to app/AppMessages.h. That fits the existing layout, since the cross-component message definitions already live under app/. I also thought about keeping the constant here and adding an accessor on CMainFrame. But then startup code would depend on the main-window class just to read one string, which turns the dependency the wrong way around. A header that defines only the constant is cheaper and has no coupling. The name and the exact value stay as they are, so an older instance that is already running is still recognised by the new binary.

One detail needs care. A constexpr array at namespace scope has internal linkage, so each translation unit that includes the header gets its own copy. That causes no ODR problem, and the contents are the same in every copy, which is all the property lookup compares. I need to check that the header lands in the right namespace and that every place that used the name here still resolves it after the local definition goes. Where the constant is passed to a wide-character Win32 call, the existing conversion from char16_t probably already exists, and I should carry it over unchanged. The startup check then needs to switch from its own literal to the shared constant. I still have to look at that code and update it.

The rest of the work in this file is formatting only, following the project's format settings. The line width is narrower. Long calls such as SetDeviceEntry with the DisplayEntries index, SetStateImages, SetWindowPos, SetPointSize and SetCaptionColor wrap onto a continuation line. The drag condition in OnMouseMove breaks after the &&. One-line bodies such as ImageWidth, ImageHeight and OnQueryDragIcon are expanded onto their own lines. The captions and rects tables in LayoutLabels get aligned columns. None of this changes behaviour. The MK_LBUTTON-only test, the inclusive rectangle check and the one-pixel button enlargement all read the same after rewrapping. The row panel file gets the same short-function expansion for Create and ResetLook.

The edge I care about most is not changing the marker text, not even in case or punctuation. Inter-version detection relies on it being byte-identical. I also need to make sure no stale local definition is left behind anywhere, because a leftover copy would shadow the shared one and bring back the same drift.

A test should fix the marker's value to the exact literal. It should also confirm that the window side and the startup side refer to the same definition, for example by checking that both compile against the header and compare equal. Beyond that, a manual check that a second launch still finds the first window and hands control to it would confirm the wiring works from end to end.